Some lines in the symbol-drawing source run past the project's line-length limit. One is the one-line list of `Shape` enumerators, another is the `drawPolygon` call for the funnel. The code should follow the same formatting rules as the rest of the codebase, so the formatter check passes and diffs stay readable.

The `Shape` enum lists all of its values, from `ring` to `bare`, on a single line. In `drawSymbol`, the `Shape::funnel` case passes a six-point `QList<QPointF>` literal to `p->drawPolygon` on one line. Both lines are longer than the column limit the formatter enforces. That is probably why a format check flags them, while the neighbouring code, such as the one-line `Mark` enum, fits.

I will lay the code out the way the formatter would. Each `Shape` enumerator goes on its own line, and the polygon literal wraps onto a continuation line after `drawPolygon(`. I keep the enumerator order the same, because the code may depend on the underlying values. The funnel points also stay the same. That way the formatting changes but the behaviour does not. This is whitespace only, so it needs no new test. The existing rendering tests, together with a clean run of the formatter, are enough to check it.